An older saved stream can carry a fixed scale minimum like 5.6e15. The scale slider then lays its handle out at a coordinate saturated near the integer limit. The small offsets added for the handle's edges overflow, so layout and drawing break. Slider coordinates derived from file values need to stay in a range where those offsets fit.

Today the saturation helpers clamp to the full range of the target type, and SaturateRound rounds half away from zero. A far-off value like 5.6e15 therefore becomes roughly the int32 maximum. Layout then adds a handle's half width or a neighbouring row to it, and that sum no longer fits. Clamping at the type limits protects the conversion itself, but not the arithmetic that follows it. So I want a narrower conversion for pixel coordinates. It truncates toward zero like a plain cast and holds the result within ±2^24, which is far beyond any device or bitmap. NaN gives a caller-chosen fallback.

In this saturation test file the test should pin down a few things. Ordinary values truncate: 12.9 gives 12 and -12.9 gives -12. A value just under the limit, 16777215.5, stays 16777215. The limit and everything beyond it saturate symmetrically: ±5.6e15, ±infinity, and 2147483647 itself. NaN yields the supplied fallback. The slider and the older-stream loader still need a look so their handle computations use this conversion. Their tests should check that the handle edges stay near the limit and that drawing still works.